Tests for recurring entries check refusals by raw resource-string numbers such as 349 and 298, and check read-only refusals through a helper on the write-access layer. That ties the tests to opaque integers. It also hides what kind of failure happened, so "entries unbalanced", "bad input" and "read-only user" all look alike. The tests should instead check each refusal by a named message and by the category of failure, the same way across the ledger test suites. Then a refusal that drifts to the wrong message or category is caught clearly.

Right now the recurring-entries tests read `error().stringNumber` and compare it with bare integers. An unbalanced save is expected to carry 349 with the text "Entries are not in balance!", and a bad delete number 298 with "Enter Number to Delete". The read-only case calls `WriteAccess::isReadOnlyRefusal` on the error. The numbers say nothing on their own. Apart from that one read-only predicate, the tests cannot tell what kind of refusal they got.

The error now has a named `number` from the ledger message table and a `kind` category. I'll include `ledger/LedgerMessages.h` and rewrite each assertion against them. The delete refusal compares against `LedgerText::EnterNumberToDelete`. The read-only refusals compare `kind` against `ErrorKind::ReadOnly` instead of calling the predicate. For the unbalanced save I'll assert `ErrorKind::Unbalanced` and not a message constant. The failure category is what matters there, and the exact text is still pinned by the existing text check. I'll keep every text assertion as it is, so a renamed constant that points at the wrong string still fails. The row-count checks also stay, proving nothing was written or deleted.

The journal, budget and chart test files move to the same vocabulary, so this file should match them. The `platform/WriteAccess.h` include stays for now. Other parts of the test may still use it, which needs a look before it is dropped. The tests should pin three things: each refusal's category, its message identity where one applies, and its exact text. A read-only user must also leave the data untouched, with both Monthly rows still present.